After a replacement, the new file is always synced a second time and then its folder is synced. That costs an extra fsync on every replace. The file only needs that second sync when the folder itself cannot be synced, for example a folder the user may not list or a file system that syncs no folder. Status 0 must still outlive a power cut.

Today `replace` calls `platform::sync_new` after the move and then `platform::sync_folder`. On POSIX, `sync_folder` quietly returns success when opening the folder fails with EACCES, and when fsync fails with EINVAL. The Windows version always returns success. The second file sync exists because btrfs writes nothing for a file without a name, and it also covers the folders we cannot sync. I want the folder sync to come first. It should report `Reason::unsupported` in those three cases (EACCES on openat, EINVAL on fsync, and always on Windows) with the errno or `ERROR_NOT_SUPPORTED`. `replace` then falls back to `sync_new` only on that reason. Any other failure keeps `kAfterTheMove` as before. This is cleaner than having `sync_folder` call the file sync itself, since it has no file. The header comment and the top-of-file description both need to reflect this.

One fsync is now gone from the normal path. The CLI test injecting EIO into the third fsync therefore has to target the second one to still hit the failure after the move. A test should also check that an unlistable folder still gets the file synced and ends with status 0.